Several game modules each keep their own copies of small helpers: range checks for general and city ids, fitness checks, fatigue gain, and the bookkeeping for taking a city. The copies have drifted apart, so the same rule behaves differently in different places. Each rule should live once and be shared, so that capturing a city or tiring a fighter always has the same effect everywhere.

In this file, IsGeSha and IsCity are defined locally. When Cmd4Attack takes an unowned city, it writes G.City[G.TargetCity].Owner itself and bumps the turn kingdom's CityCount by hand. The automatic battle resolution does its own version of that update. It also decrements the defender's count and handles the kingdom's fall. The only range check it makes is on the city index. Fatigue, fitness and revival are likewise duplicated between the manual and automatic contest code. The Tire and GainFatigue copies already differ in whether they check the id and how they clamp. Keeping all these copies in step by hand is how the drift happened.

I'll move these rules into shared helpers and have each caller use them. Here that means dropping the local IsGeSha/IsCity and calling a common TakeCity(kingdom, city) for the unowned capture. The old capture code here gave no defender to decrement, so the shared helper has to cope with an owner of 0. It must not decrement kingdom 0's count, and it must not report a fall. A test should capture an unowned city and check three things: the owner changes, the attacker's CityCount goes up by one, and nothing else changes. Another test should take an enemy's last city and check that the fall is reported.